Two kinds of runs do not survive a save and reopen. After a subtraction or smoothing has changed an MCA run's channel 2, the saved file keeps only the changed channel 2, so the raw view of the reopened file cannot bring back channel 2 as received. Square-wave files saved while the forward or reverse sample view was shown store that sample as the processed curve, so the file's meaning depends on the view at save time. The wanted outcome: reopened MCA files restore received channel 2, square-wave files always yield forward minus reverse, and files of unchanged runs stay exactly as they are written today.

Today `write_data_section` writes the processed curve and then `write_aux` for the first and second aux arrays, but only when the technique's table sets `Aux1_Array` or `Aux2_Array`. For MCA, `aux1` is the shown channel 2, the one a subtraction lowers or a smoothing changes. `aux2` holds channel 2 as received, and MCA's table probably does not set `Aux2_Array`, so the received copy is dropped on save. The reader then has nothing to rebuild the raw view from. For square-wave techniques (`Forward_Reverse`), the old `Set_SW_View` probably overwrote `Raw_Data` with the shown sample. A file saved in that state holds a single sample where the forward-minus-reverse difference belongs.

For MCA I want to write received channel 2 as its own item, and only when it differs from the shown one. Turning on `Aux2_Array` for MCA would be simpler, but it would change every MCA file, including runs nobody touched. A separate tag, `Tag_MCA_Received_Ch2` = 1608, holds the last index and then the values 0..n as raw longs, the same layout `write_aux` already uses. `received_channel2_differs` returns false when the received array is shorter than n+1, since there is nothing whole to save. It returns true when the shown array is short, and otherwise compares the first n+1 values.

On the reader side, `read_mca_received_channel2` has to be strict. It refuses when the technique is not MCA, when the arrays have not been taken yet (`aux_taken_`), when n differs from `data_last_`, or when n is negative. It also refuses when 2*(n+1) words exceed `in_.words_left()`. Only then does it read into `aux2_`, replacing the copy that would otherwise be filled from the shown channel.

For square-wave files I cannot change what older files hold, so the reader repairs them. After `rebuild_received`, `processed_from_samples` runs for `Forward_Reverse` techniques that have their aux arrays, when all three arrays hold n+1 values. If `Raw_Data` equals neither sample, the file is left alone. If it equals one sample but also equals forward minus reverse, as happens when the reverse is 0 throughout, nothing needs changing. Otherwise I recompute `Raw_Data` as the difference with `saturate`, set `Y_Data` to `Raw_Data` times `ex.Sign`, and log that the processed curve was made again. I should check that no `Forward_Reverse` technique is also `Potential_Y`, because the smoothing code uses a factor of 1 for those. The check compares whole arrays, so a legitimately processed curve that happens to match a sample exactly is still tested against the difference before anything is rewritten. Since it would then equal the difference anyway, the difference check leaves it alone, as it does in the reverse-zero case.

Elsewhere the in-memory model has to stop depending on views too. Views should render from `Shown_Counts` without touching `Raw_Data`. `Subtract_File` and `Smooth_MPA` should lower or smooth both samples and rederive the processed curve through `Derive_Processed`. `Peak_List` should take its unit from `Data_Y_Label`. Otherwise the repair on load would only mask files that keep being written wrong.

Tests should pin down several things. An untouched MCA run saves without tag 1608 and its file is unchanged. A subtracted or smoothed MCA run writes the item, and reopening it restores `aux2` so the raw view shows the received values. A 1608 item in a non-MCA file, one placed before the arrays, one with a mismatched n, or one that is truncated is refused with the given messages. A square-wave file whose processed curve equals the forward or reverse sample reopens as the difference and logs the message. One with an all-zero reverse stays silent.